After a sign-out, or after switching to a different user, records that were still queued for delivery to the previous user can still reach the app. Signing out, or changing to another user, should discard them. Reconnecting as the same user, as after the line drops, should keep them.

Today CClientCore::Disconnect stops the port, marks the client as not connected and resets the account-list state, but the pending deliveries_ queue keeps what it holds. UserSwitch opens storage for the new user directory and saves the session, and it never touches that queue either. As a result, anything queued for the old user can still be handed out once a different account is active. The fix is to call Drop on deliveries_ in both places. In Disconnect the drop is unconditional, placed just after SetConnected(false), because a sign-out means nothing more should be delivered.

UserSwitch needs more care. It also runs when the same user reconnects after the line drops, and in that case the queue should survive. So I drop only when CStorage has no open store or when its CurrentUserId differs from userId. The check has to run before Open, while the storage still names the previous user.

Tests should cover three cases. After Disconnect the queue is empty. A switch to another user empties it. A switch back to the same user with storage already open leaves it intact.